The work-area test names the size of Nocturne's volume background with generic constants, kBackWidth and kBackHeight. Sitting beside kBar and kDock, it is unclear which background they describe, which makes the position arithmetic harder to read. The constants should be renamed so the name alone says they are the volume background's size. The tests' behaviour should not change.

The anonymous namespace defines kBackWidth as 300 and kBackHeight as 92, with a comment saying they are Nocturne's volume background. Shows() passes both to s.ScreenRegion when comparing the screen with Nocturne/volume_back.png. TopRightWithATopBarAndARightDock uses the width to work out the expected x: kWidth minus kDock minus the background width. Next to kBar and kDock, "Back" is ambiguous. It could just as well mean a bar or a dock background, so a reader has to find the comment to know what the number is. I'm folding the meaning into the names, kVolumeBackWidth and kVolumeBackHeight, which matches the volume_back.png the test loads. I'm keeping the comment since it still says whose skin the size comes from.

This is only a rename. The values stay 300 and 92, and the 0.6 match threshold and the placement formula stay the same, so each test checks exactly what it did before. Every use must be updated: the ScreenRegion call in Shows() and the x computation in the top-right test. Other tests in this file probably use the constants too, so I'll search the whole file for kBackWidth and kBackHeight rather than trust the spots I know. The constants sit in an anonymous namespace, so no other file can depend on them. If the build passes and the tests stay green, the rename is complete.